GetSystemMetrics works out the full-screen and maximized sizes from the screen's width and height minus a hard-coded 40-pixel task bar. On a real display, where the task bar may be elsewhere, a different size, or missing, those answers are wrong, so maximized and full-screen windows come out the wrong size. SM_CXFULLSCREEN, SM_CYFULLSCREEN, SM_CXMAXIMIZED and SM_CYMAXIMIZED should follow the work area the display reports. SM_CXSCREEN and SM_CYSCREEN should still give the whole screen.

Right now GetSystemMetrics reads PlatformDisplayGet, which gives only width, height, dpi and bitsPixel. Anything that depends on the work area is guessed from those. SM_CYMAXIMIZED is height minus 40, and SM_CYFULLSCREEN is height minus 40 minus the 23-pixel caption. SM_CXFULLSCREEN and SM_CXMAXIMIZED are the full width, as if the task bar could only sit at the bottom. The old PlatformDisplayInfo has no idea of a work area, so the 40 is the root of the problem. The display state is moving to platform::Screen() in backend.h, and its ScreenInfo carries a workArea rectangle. I'll switch to that and derive workWidth and workHeight from right minus left and bottom minus top. That handles a task bar on any edge, or none, without special cases. I'm keeping the screen size in one place on purpose, rather than adding a second work-area setting in this file.

SM_CXSCREEN and SM_CYSCREEN still return the full width and height. SM_CXFULLSCREEN now uses the work width, and SM_CYFULLSCREEN uses the work height minus the same 23-pixel caption. The max-track sizes keep using the full screen. Whatever headless default the backend sets for workArea now decides these values, so that default needs a look. GetDeviceCaps and the font metrics' dpi move to platform::Screen() as well. Tests switch to platform::testing::ScreenSet. A test should set a work area smaller than the screen and offset from the origin, then check that the maximized and full-screen metrics follow it while the screen metrics don't.